When a restore fails after activation has started, the rollback rebuilds the live media and cover folders by copying everything back from the staged copies. If the disk ran full, which may be the very reason the restore failed, that copy can also fail, and the user's folders are left broken. Rollback should return the original folders without needing extra disk space.

Right now rollback_restored_files deletes staged.live_media and staged.live_covers. When media_existed or covers_existed is set, it then calls copy_folder_recursive from staged.current_media and staged.current_covers. A full copy needs free space, and on a disk that just ran full it probably fails partway. Activation already moves the old live folder to set_aside_path(live). If that aside folder still exists, a plain rename back to the live path restores it with no copying and no extra room. So I check the aside path with symlink_status; if anything is there, I rename it back and fail with last_system_error if the rename does not work. Only when nothing was set aside do I fall back to copying from the staged copy, and only if the folder existed before. The earlier activation steps that set the folders aside stay the same.

The tests have to follow this. Some fault cases plant a file in the staged current copy so that the copy fallback breaks. Those cases now need to delete the aside folder first, or the rename path avoids the planted fault. The tests also need the restore_journal header for set_aside_path.